Short message boxes are sized only as wide as their text, so their titles get cut off to "...". The window needs message boxes that show their whole title. It also needs a box that reports details and offers to save a report, which means asking for a save path. And when no desktop program can open a folder or web address, the caller has to find out.

Right now WindowUi::askMessage builds a QMessageBox and runs exec with no care for width. Qt sizes the box from its text, so a terse message under a long application title ends up truncated. doOpenExternal calls QDesktopServices::openUrl and throws away its result, so a failed open goes unnoticed. I plan to measure the title with the box's font metrics and add titleBarAllowance, since the window manager's buttons also take room in the title bar. Then I add a spacer that wide to the box's grid layout, spanning a new last row. That avoids setFixedWidth or resizing after show, which QMessageBox tends to override. If the layout is not a QGridLayout, I leave the box as it is.

The Ui and ScriptedUi base classes need the new virtuals, detailedMessage and saveFileDialog, and openExternal has to return bool. askDetailedMessage sets the details and an optional "Save Report..." action button, and it answers Yes only when that button was clicked. Tests should check that the box width is at least the title width, both with and without details.